When a dialog is opened from one of the debugger's windows and then closed, keyboard focus goes back to the emulator's main window instead of the window the dialog came from. This happens with the folder picker and the symbols dialog in the tools window, and with the Ctrl+G dialog in the debug window. Anyone who is working with the keyboard in the debugger has to click back into its window after every dialog. Closing a dialog should return the keyboard to the window that opened it.

A modal dialog that closes gets focus handed back by the window system, and in this setup the emulator's main window probably ends up active rather than the debugger window that owns the dialog. The likely causes are dialogs created without a proper parent, or the main window claiming activation when the modal loop ends. After such a close, QApplication::activeWindow() no longer equals the tools or debug window. I still need to look at how each of these dialogs is built and what runs when it closes.

My fix is to remember the window that opens each dialog and reactivate it once the dialog is gone. The reactivation should be deferred until the close's own events have been processed, so the window system's own focus change can't undo it. I prefer one shared way of doing this over patching each dialog call separately, because the folder picker, the symbols dialog and the go-to dialog all hit the same problem, and new dialogs will too. Setting a parent on each dialog might not be enough if the main window still grabs activation.

The test goes through all three openers. For each one it activates the owning window, waits with QTRY_COMPARE until that window is active, and schedules a zero-delay timer that finds QApplication::activeModalWidget() and rejects it if it is a QDialog. Recording that a modal was actually found guards against an opener that silently shows nothing. The test then processes events a few rounds, because the hand-back is deferred, and checks that the active window is the one that opened the dialog. That needs QDialog and std::function.